The parallel rasterizer has no check that a long textured draw gives the same picture as the serial path when the application writes the texture straight after the draw. Workers may still be reading the old texels, so such a frame could differ or race.

The edge-case table in ParallelRasterTest runs each scenario and expects parallel output to match. It already covers a few turned, shaded quads with a texture. It does not cover a draw long enough that the workers are probably still busy when the caller writes the texture. Every update must wait for, or be isolated from, the drawing in flight. The Rasterizer is also gaining a per-thread picked_ list holding one quarter's primitives. That is new code that walks long recordings in pieces, and this case should exercise it.

I am adding a scenario on a 300×260 target with a 16×16 A8R8G8B8 texture. It builds 1500 small turned quads laid out in rows of 47, which is enough to spread across the screen quarters. It draws them, fills the texture with different texels, draws them again, then unbinds the texture. The test should pin down that both draws match the serial result. The first draw must show only the old texels and the second only the new ones.